Rounding a read value to an integer field, and rejecting it when it does not fit, is written twice: once for 32-bit point-line values such as the stress table's number of tests, and again inside the soil code for 8-bit ordinals and 32-bit integers. Both should share one routine, so the range check and error message cannot drift apart.

Today the point-line source file has RoundedInt32, which rounds half-even, checks the result against the int32 limits and throws EConvertError naming the parameter. The soil file has its own RoundedFor<TInt> template that does the same thing for any integer type. The only difference is the argument order: RoundedFor takes the name first. I keep the more general version, the template, and move it into the point-lines header as RoundedInteger<TInt>(value, parameterName), using RoundedInt32's argument order. The header then needs <limits>, and also the platform errors and numbers headers, because the body is inline.

Once that is in place, the point-lines source no longer needs <limits> or RoundedInt32. The soil file drops its template and its <limits> include, includes the point-lines header, and swaps the arguments at its three call sites. TDStressCurve::SetPointValue calls RoundedInteger<std::int32_t>. A test should pin that out-of-range values still raise the same message, including for int8 ordinals at -129 and 128.